The plug-in helper is slow to hand each decoded picture back to the program. For every result it creates a fresh named memory section, copies the pixels into it, and throws it away when the next request arrives. With many pictures in a row, such as paging through a folder or an archive, every result pays to create, map and fault in new memory for data the same size as last time. Hand-off should cost little more than the copy itself, and results must still reach the program intact and complete.

Today `Publish` bumps `sectionNumber_` on every call and creates a new page-file-backed mapping named by `SectionName(GetCurrentProcessId(), number)`. It maps a view, copies the bytes, unmaps the view and keeps the handle in `sections_`. The serving loop clears `sections_` right after `Receive` of the next request, on the grounds that the program has taken the last result's pixels by then. So the OS sets up fresh pages and the helper touches them for every picture, even when consecutive pictures are the same size.

I will keep one section alive, together with its mapped view, in `section_`, `sectionView_` and `sectionSize_`. When a result fits in the current section, I copy into the existing view and report the same `sectionNumber_`, with `SectionSize` set to the actual byte count. Only when a result is larger than `sectionSize_` do I drop the old section and view and create a new section under a new number. A growth-only section is simpler than sizing to each result or keeping a pool, and because `SectionSize` tells the program how much to read, a larger section is fine. The reuse relies on the same assumption the loop already makes, that the program has read a result before it sends the next request, so `sections_` and its clearing in the loop go away. The view needs RAII, so I will give `TUniqueHandle` traits that call `UnmapViewOfFile`.

Failure handling matters. On growth I reset the old section and set `sectionSize_` to 0 before creating the new one. If `CreateFileMappingW` or `MapViewOfFile` then fails, `Publish` returns false and no stale view survives, so the next call tries again from a clean state. The program side that opens sections by number should still be checked, to make sure it reads `SectionSize` bytes and never the full size of the mapping. In the same effort, the helper process starts with plain `CoInitialize` instead of full OLE, which probably cuts its start-up time as well.

A test should pin down the following. Two same-size results report the same section number with correct contents. A smaller result reuses that number but reports its own smaller `SectionSize`. A larger result gets a new number. Contents stay correct after each switch.